The delayed folder deletion used by uninstall starts its hidden /bin/sh helper with its own hand-written posix_spawn setup. That setup repeats almost everything the project's shared process launcher already does: a new session, signals reset to default, every stray descriptor closed, a chosen working folder. Two copies of this delicate setup can drift apart, and a fix to one quietly misses the other. The deletion should go through the shared launcher, and behave exactly as it does today: stdin is the trigger pipe, output is discarded, the working folder is /, and the session is detached.

Right now DelayedFolderDeletion::Start builds a local SpawnSetup, a small RAII wrapper around posix_spawn_file_actions_t and posix_spawnattr_t. It dup2s pipe[0] onto stdin, opens /dev/null for stdout and points stderr at it, closes everything from descriptor 3 up, chdirs to "/", empties the signal mask, defaults all signals, and sets POSIX_SPAWN_SETSID. It then calls posix_spawn on /bin/sh with -c, kScript, "valdrune-uninstall" as $0 and the folder as $1, passing environ. The shared StartProcess already does the session, signal, closefrom and chdir parts, and it already uses the caller's environment. So the only thing keeping this code on its own path is stdin and output: StartProcess always opens /dev/null for stdin and leaves stdout and stderr shared with the caller.

Rather than keep a near-copy, I'll give ProcessStart two optional fields: a descriptor to use as the child's stdin, defaulting to -1 for the current /dev/null behaviour, and a flag that sends stdout and stderr to /dev/null. When a descriptor is given, StartProcess dup2s it onto 0 in place of opening /dev/null. When the flag is set, it opens /dev/null on 1 and dup2s 1 onto 2. Both happen before the existing closefrom at 3, which keeps the order this file uses today. The defaults leave every other caller unchanged. I prefer this to a generic list of file actions on ProcessStart, because that would let callers break the guarantees the launcher documents. The header comment on StartProcess needs updating to mention the two alternatives.

Here the call then becomes a single StartProcess with program "/bin/sh", the same argv with "/bin/sh" as argv[0], workingDir "/", stdin set to pipe[0], and output silenced. The parent still closes pipe[0] right after the spawn either way. On failure it still closes pipe[1] and returns with an error. The error now comes from the StartedProcess, not WinErrorFromErrno(rc). I still need to check that StartProcess fills that field with an equivalent code, probably through the same conversion. The pid is read from shell.pid into the int that m_pid takes. The signal.h and spawn.h includes, the extern environ and SpawnSetup all go from this file; fcntl.h stays, since the pipe code around here may still use it.

As for edge cases, the child relies on pipe[1] not being inherited, so that the trigger's closing reaches the shell. The closefrom at 3 in StartProcess covers this as long as pipe[0] and pipe[1] sit above 2, which they normally do. Also, dup2 of an fd onto itself would skip clearing close-on-exec, but that only matters if the read end were descriptor 0, which is unlikely here.

Tests should pin down that a child started with a given stdin reads what the parent writes into the pipe. With output silenced, nothing should reach the caller's stdout or stderr. Without either option, the old /dev/null stdin and shared output should hold. For the deletion itself, pulling the trigger should still remove the folder with the launcher gone. A failed spawn should report an error and close the write end.